The headless export server is meant to run under a service manager whose journal reads a syslog priority at the start of each line. Today console output starts every log row with its one-letter kind and status texts with a bare "[Stan]", so the journal files everything at one level and errors can't be filtered out. The server's output needs the priorities: errors at 3, success at 5, progress at 6. Existing console users must keep today's format. Separately, the printer copies the whole log on every wake, and it can miss rows when the log empties and refills.

Right now `ConsoleLink` has a single output form. `StatusText` prints "[Stan] text". `PrintLoop` wakes, takes a full copy of `EventLog::Instance().Rows()`, and prints from index `printed` with "%c %s". The only way it notices the store emptying itself is `rows.size() < printed`. That check has two problems. Each wake copies every row even though only the tail is printed. And if the log clears and then refills to at least `printed` rows before the printer wakes, the reset goes unnoticed and the new rows before that index never print.

I'll give the link a style, chosen in the constructor. The default stays the kind letter, so current callers don't change. A journal style maps 'R' to "<3>", 'S' to "<5>" and everything else to "<6>", and puts "<6>" in front of the status line. One `Prefix(kind)` helper keeps the mapping in a single place. The headless entry point will build its link in the journal style.

For the copying, I'll ask the log only for the rows from `printed` onward, together with a version number. I'll keep `seen`, the version matching what has already been printed. If `version - seen` isn't equal to the number of rows returned, the log must have been cleared, so I reset `printed` to zero and fetch again from the start. This depends on the log offering that call and on its version probably counting appended rows across clears; I still need to confirm that in `EventLog`. Tests should pin down the journal prefixes for each kind, the unchanged default format, and a clear-then-refill case where every new row still gets printed.